The function page and the user-function page each carry their own copies of the same small routines. These read the selected entry of a name list, run the exact-name tree search with its "找不到该函数资料" message, and return the shown function's name or warn "您还没有选定任何函数哦". The copies should collapse into one shared version, so that wording and behaviour cannot drift between the pages. What the user sees must not change.

In TFunPage, lb1Click and lb2Click each fetch currentItem() by hand and fall back to an empty string. SpeedButton6Click returns on blank text, then either reveals the caption in tv1 and calls tv1Click or shows "找不到该函数资料". shownFunction trims Edit3 and, when it is empty, shows "您还没有选定任何函数哦". TUserPage repeats all of this with ulb1/ulb2, tv2/Edit6 and Edit5, and it even keeps a local static selectedText helper. I'm adding currentText, exactSearch and shownName to the pageparts namespace, which already holds keywordSearch. Both pages then call those. exactSearch takes the tree, the text and a callback for the page-specific click handler, so each page keeps its own tv1Click or tv2Click.

Behaviour must match exactly. A blank or whitespace-only search does nothing. A found caption runs the callback. A miss shows the same message. currentText returns empty when there is no current item, and the callers still trim before reading. shownName returns the trimmed name, so callers that test isEmpty keep working. The pageparts header needs a BrowseTree forward declaration. A test should cover blank input, a hit, a miss, and a null current item.